The per-block slide mapping (slide number for a slide block, nothing for a demo block) and the list of block texts are each computed in several places: PromptScript and ParsedScript both have their own copies. I want each computed in one place, so that the copies cannot drift apart.

Right now PromptScript::slideMappings has its own loop in the PromptScript source file. It pushes kind.slideNumber for slide blocks and nullopt otherwise. ParsedScript::explicitSlideMappings runs the same loop over its own blocks. Section texts are also rebuilt by hand in load and replaceText, and that duplicates ParsedScript::sections.

My plan is to move both helpers into the ScriptText namespace as free functions that take a block vector. PromptScript::slideMappings and the ParsedScript methods then become thin forwarders, and load and replaceText call ScriptText::sections directly. I am keeping the static slideMappings on PromptScript so existing callers still compile, matching serialize and makeSections, which already forward to ScriptText. Other callers of explicitSlideMappings still need a look, but their behaviour should not change.

A test should cover a mixed slide and demo list and check that the result has one entry per block, in order. It should also cover an empty list.